Several tests and benchmarks each carry their own copy of the same raw "link in as a host" handshake. Each copy sends a discovery datagram to the gateway instance on loopback, reads back its advertisement, connects to the advertised TCP port, and writes a length-prefixed host advertisement. The copies differ only in a few fields and socket options, and they are already drifting apart. I want one shared way to do this handshake, so that each test states only what makes its peer different. Every existing test must keep sending the same bytes and keep behaving as it does now.

In this test, `RawPeer::LinkIn` does the whole handshake inline. It opens a UDP socket with a 2-second receive timeout and sends an `EncodeDiscovery(0x484C4449, ...)` datagram to 127.0.0.1 on `port`. It decodes the reply with `DecodeHostAdv` and connects TCP to `adv.un32TcpPort`. Then it writes `PutBe32(kHostAdvSize)` followed by an encoded `VQX_GW_HOST_ADV`. That advertisement has id 0x484C5041, kind 1, tcp port 1, our `un64PeerId`, host "raw", app "peer", address 127.0.0.1 and build `kOldBuild`. Because `me{}` is value-initialised, `un8NewInfo` is 0 here. Two benchmark-style files have near-identical copies. They differ in unique id, names, build number, `un8NewInfo = 1`, TCP_NODELAY and, in one case, a 65535 send buffer. They also each have their own `Loopback` interface callback.

I am moving the handshake into a shared peer helper: a `gwpeer::RawHost` description plus `gwpeer::LinkIn(port, host)`, with `gwpeer::LoopbackInterfaces` for the interface callback. I prefer this to keeping per-file copies with tweaks, because the differences are exactly a handful of fields and socket options. A plain struct with defaults expresses that better than flags passed through a long argument list. The defaults probably follow the more common benchmark case ("board"/"standin", `un8NewInfo` 1, no socket options). So this test has to set `un8NewInfo = 0` and the "raw"/"peer" names explicitly to keep its wire bytes identical. It must also leave `fNoDelay` and `iSendBuffer` at their defaults, since the old code here set neither option.

The edge cases are the failure paths. The helper must still return -1 when the discovery reply times out, is empty or fails to decode, or when the connect or the short write fails. It should probably close any socket it opened on those paths. It also needs `PutBe32`, `EncodeHostAdv` and the discovery encoding available, which the wire header already provides. For testing, the existing poll-counting test for an old-build peer should pass unchanged. That pins down that the peer still presents `kOldBuild` with `un8NewInfo` 0, and that the link comes up through the shared path.